The benchmark's test content gives a false picture when the installer's compressor uses a window larger than zlib's, such as solid LZMA. Every file is a slice of the same 1 MiB pool, so the files repeat each other and the package comes out about a hundred times smaller than real files would make it. That makes the timings meaningless. Each file should be distinct while the content stays as cheap to produce as it is now. The reported rollback cost is also unreliable. It should be computed per run and shown with its spread.

Content::Fill writes file i as its own index followed by the shared pool, starting at an offset of (i * 7919) modulo the pool size. It is a plain memcpy that wraps around the pool. Within zlib's small window that is fine, because consecutive files look unrelated. A solid LZMA compressor, though, sees the whole stream with a huge dictionary. For it, each file after the first is mostly a back-reference to bytes it has already seen. The package collapses, and the installer's work no longer resembles what real saver files demand.

The fix that keeps the plain writer's cost near zero is to change the bytes in the same pass as the copy. I will XOR each file's slice with a 64-bit key derived from its index. Multiplying (i + 1) by the golden-ratio constant and folding with key ^= key >> 29 gives every file a different key, and using i + 1 keeps file 0 off a zero key. I will do the XOR in 8-byte words through memcpy, to avoid alignment problems, with a bytewise loop for the tail that picks byte k % 8 of the key. One catch is that k restarts at 0 for each chunk, so after the wrap to offset 0 the key phase realigns to the chunk start. That is harmless: the output is still deterministic per file and differs between files. Within a file the pool's own structure is kept, so the compressibility per file stays realistic. I prefer this to generating fresh random data per file, which would cost real time, and to larger offsets, which a large window would still match. The index written in front of each file stays as it is.

The rollback line has a separate weakness. It currently subtracts the median installation from the median of the failing runs. A difference of medians can mix a fast run with a slow one and say little about any single run. Each run already records both times at the same index. So I will take each run's failing time minus that run's installation time, report the median of those differences, and add Lowest and Highest of them so the spread is visible. The ratio against tInstall keeps the same 1.5x target. Once tFailing is no longer needed, I will drop it from the declaration.

This relies on Lowest and Highest existing alongside Median. I probably use them elsewhere for PrintTimes, but I need to check. I also need to confirm that timed[kRollback].seconds and timed[kInstall].seconds both hold nRuns entries, since the new loop indexes both up to nRuns.

To check the result, the compressed package size under LZMA should now be close to what zlib gives rather than a tiny fraction of it. Two files' contents beyond the index should differ. The rollback output should show a range whose bounds bracket the median.